The file and path tests each carry their own temporary-folder class and their own helpers for writing and reading a file's text, though the project already has a shared test-folder helper that other tests use. The small full-disc fixture is also bulkier than it needs to be, and several expectations sit behind if-statements, so some checks never appear in a test run. I want these tests to use the shared helpers, keep a lean disc fixture, and state every expectation as a single condition, so there is one place to fix test plumbing and nothing is skipped silently.

Today this file opens with a private TempFolder. It makes a directory from a "qav-files-XXXXXX" template under the system temporary path. On teardown it adds owner permissions to every entry and then removes the tree. It also has WriteText and ReadText, which write and read a file's bytes in binary mode. The shared TestFolder already has static Read and Write, which another test calls. So I can drop the local copies, include the shared header, and use TestFolder for the folder, its / operator and path(). Before I rely on it I need to check two things. First, that its teardown also restores permissions. Several cases here chmod the folder, the "sets" subfolder and the files, and a folder left without owner write would leave debris behind. Second, that its / operator still returns a std::string joined with "/", because the tests pass the result straight to c_str(), stat and chmod.

The full-disc fixture, FullDisc, makes its own mount point with mode 0777 and mounts a 64 KB tmpfs there. A Fill method then writes 4096-byte blocks through a raw descriptor until a write fails. Because of that, the calling test has two branches: one where the fixture creates the folder, and one where the test calls mkdir with c.folder itself. I'd rather always create the folder with c.folder and then mount over it. A small aggregate holding the path and a mounted flag, with the mount done in the flag's default initializer, is enough. Member order matters here: the path has to be declared before the flag so it is already set when mount runs. Placing it with std::optional::emplace(folder) relies on parenthesized aggregate initialization, so I should confirm the language level the tests build with. The chmod to c.folder that follows still runs, so the 0777 that tmpfs is mounted with does not decide the folder's mode. When mounting fails, the case still prints its skip note and continues.

Filling moves to an ofstream loop on "filler" that writes 300 bytes of old and flushes until the flush fails. That needs old to be at least 300 characters long in that test, which I have to check. The filler is now created with the stream's default mode rather than 0600. That seems harmless, because the final listing check accepts "filler" by name.

Next are the conditional checks. The chown done only as root, the st_uid expectation for a replaced file, and the final contents check all move into single boolean expectations. The chown becomes geteuid() != 0 || chown(...) == 0. The st_uid check becomes before == None || not root || uid == 4321, with the uid streamed into the message. The contents check becomes error == 0 ? now == data : !oldKept || now == old. Each of these means the same as the branch it replaces, but the assertion now always runs and is visible in the output. Since EXPECT_TRUE prints no values, I keep streaming st_uid and the first 60 characters of now so a failure stays readable.

Other test files get the same treatment. Local Shell, Slurp and sleep-polling loops give way to shared helpers, and the setup-save test leaves owner and mode checking to the file test here and points to it. I'll keep this file's side consistent with that, so the owner, group and mode checks in the another-user's-file test must stay intact.

No new test is needed. The existing tests should pass unchanged both as root and as an ordinary user, and the full-disc cases should still report the same outcomes when a tmpfs can be mounted. After a run, no leftover qav folders should remain in the temporary directory.